The event-execution handler no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces: the missing-function error, the construction of the event record, the "Received event_execution" log line, and the error reply sent when something fails unexpectedly. The file should be brought in line with the formatter so that a format check reports nothing for it and later edits don't carry unrelated whitespace churn. Behaviour must not change at all. The error text, log messages, field order and reply contents should stay exactly as they are.

Today `handle_event_execution` builds an `Event` from the incoming message: module name, function name, request id, and workbook id, which falls back to the kernel's own `workbook_id`, plus an empty object slot. It rejects the message if the module or function name is empty, logs what it received, and dispatches the work. On an unexpected failure it sends an error `event_result` with the extracted traceback. `execute_event` raises an `AttributeError` through `PyErr_Format` when the module lacks the function. None of that is wrong. The problem is only that a handful of these statements are wider than the formatter's column limit, so the file fails a format check. Several sibling handlers, such as the custom-function and python-function call handlers, have the same long lines and get the same pass.

I'd rather run the formatter over the file than rewrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would just rewrite it again. The formatter moves argument breaks to where it wants them. In the `Event` aggregate initializer the first line now holds only the module name and the function name goes to the next line. That is fine as long as the token sequence is untouched.

The main thing to watch is that nothing but whitespace moves. The aggregate initializer relies on positional field order, so module_name, function_name, request_id, workbook_id and the trailing `nb::object()` must stay in that order. The `%S` arguments to `PyErr_Format` must stay function name first, then module name. There is no behaviour to test beyond that. The file should compile, the existing event-execution tests should still pass unchanged, and a formatter dry run should report no differences for the file.